The design inputs for the ground profile are global variables scattered across the program: the arbitrary-ground switch, the ground point count and coordinates, the load strips and the soil layers. Other routines and the tests reach into them the same way. The inputs should sit in one design record that the ground-profile builder and the surface extension read from. Ground points should be held as parallel number, x and y arrays rather than an array of point records. This makes it clear what a design consists of and lets tests set one up and reset it in one place. Results must not change.

Today build_ground_profile and extend_ground_surface read free globals. These are grd_arb, grd_cnt, grd_point (an array of GroundPoint with grd_x and grd_y), load_strip, and soil_layer[kSideActive]. The helper strip_used reads load_strip as well. The builder starts at the first ground point's x, taking the elevation from the active side's top layer. For each ground segment it inserts points where a used strip's ends fall strictly between segment ends, with elevations interpolated along the segment. Strips reaching past the last ground point continue the last segment's slope, and the builder fails with a message when the last two x values coincide. Finally it stamps q_normal and q_seismic onto profile points whose dx lies within a strip.

The need is structural, not behavioural. The rest of the code base is moving these inputs onto a single design object. Other parts now write design.grd_x, design.grd_y, design.grd_no, design.load_strip, design.soil_layer, design.tide_level and design.cst_value members. The ground point record splits into parallel arrays in that object, so this file can no longer hold references to GroundPoint. It has to work with indices.

I will take the last and before entries as integers, still clamped with std::max against zero. Then I will read design.grd_x[last] and design.grd_y[before] directly. The alternative would be a small local struct copy of the two points to keep the old shape, but that adds a type only to hide the layout change. Plain indices read the same and match how other call sites index design.grd_x. Everything else in the logic stays untouched: the 0.0001 duplicate skip, the strictly_between test, the extension slope formula, the error text, and the half-open strip range used when stamping loads. The profile outputs ground_profile and ground_pt_cnt remain file-level state, since they are results and not design inputs.

There are edge cases to keep as they are. With grd_cnt of one, last and before are both index 0, so any strip past the only point hits the equal-x error just as before. With grd_cnt of zero both clamp to index 0 as well, unchanged. In strip_used the truncated-to-hundredths test on columns 2 and 3 stays the same, and the statement only wraps onto a second line. extend_ground_surface still appends the point at dx 999.0 with the last elevation, and still only when design.grd_arb is nonzero.

Other places need the same move. The drawing code that walks ground segments under strips, the check-extent code, and tests that set grd_point fields all need it; the companion changes cover several of these. I still need to search for any remaining reads of grd_point, bare grd_cnt, or load_strip outside design. I also need to confirm that reset_all clears the new design record, so tests do not leak state into each other.

For tests, the existing surcharge-conversion cases are a good net. They build a three-point ground of (10,0), (12,2), (50,2) with one strip from 14 to 20 carrying 10 and 4. They should produce the same wedge results after setting everything through design. A focused check should also pin the profile directly: the inserted points sit at dx 4 and 10 at elevation 2, and the loads are stamped on the half-open range. One more case should place a strip beyond the last point to exercise the slope extension, and one should use two equal last x values to hit the error path.